The form's picture panels (picPuzzle, picPrint, picHidden2) are moving to owning handles, so their lifetime is tied to the form. Every place that passes them on must still hand over a plain widget reference, so the window's commands and the tests keep working.

Right now MainWindow's constructor dereferences form_->picPuzzle, form_->picPrint and form_->picHidden2 directly with * and passes the widgets by reference to OptionsCommand, PrintCommand and ImageCommand. Once those members become owning handles, I want every use site to say plainly where the raw widget comes from. So I dereference .get() at each spot. Calls through -> such as picPuzzle->SetSelectedDigit keep their current form, so the handle probably still offers that operator. I am not changing the command constructors to take handles, because they only borrow the widget and a reference keeps that clear.

The same pattern must reach every other place that dereferences these members: the print and image test fixture, the options test's Board(), and the pointer benchmark. The tests should pin down that the commands still draw and save from the same panels as before, for example the print panel's pixels and the saved image.